When a "Remessa" item is chosen while the open payment list is minimized or otherwise off screen, the payment selected in it still goes to the bank, though the clerk cannot see which one it is. Instead, nothing should be sent: the list should come back to the front, and a message in Portuguese, Spanish and English should ask the clerk to check the selection and choose the item again.

Today `chamaGerador` calls `traz(lista)` and then goes straight on to the send. `traz` also runs `mantemAcima`, which can change a window's type and transient parent. On a form already shown, that makes the window system unmap it and map it again. The module now shows its forms as dialog-type windows transient for the host window, so I can drop `mantemAcima` entirely. `traz` then only has to clear the minimized state, raise the window and activate it. To tell whether the list is in sight I add a static `naTela` check. It needs the form visible, not minimized, and its window exposed, because being shown for Qt does not mean being mapped on screen.

When the list is out of sight, I bring it back and show the message. After the message I call `traz` again, since the message hands focus back to the main window. Then I return without sending. That flow needs a new text, `remessa.lista_trazida`, with `%1` standing for the item's name. The test should cover this path:
- Minimize the list with payment 301 selected, then trigger the generic item.
- Expect only that information message, with no password dialog.
- Check the list is no longer minimized, is visible and is the active window.
- Check the payment's SITUACAO is still "A".

Existing tests that open the list should process events, so the list is on screen before the next action.